Users of korvanet have no way to see, from the tool itself, what each of the 31 modem command texts reads or changes. They need the manual for that. We want a `korvanet commands` listing that gives each command with a short plain-language meaning, and for value settings, what value it expects. The value description should match, word for word, the one the line checker already gives when it refuses a badly written value. That way the listing and the error messages never disagree, and the list stays complete as the vocabulary changes.

Today each `VocabularyEntry` carries only its text, its `CommandShape` and, for value settings, a `ValueForm`. Nothing says what a command is for. The only human-readable wording tied to the vocabulary is `formName`, a private helper in the line-checking file. `refusalFor` uses it to finish a message such as "the value after X must be a decimal number such as 430.32500". A listing of commands would need both a meaning per command and that same form wording, and neither is reachable from outside.

The meaning belongs in the vocabulary table itself, next to the text, so that adding a command without describing it is impossible to overlook. I add a `meaning` field to `VocabularyEntry`. It has to go before `form`, because `form` has a default of `ValueForm::None` and the entries use aggregate initialisation. With `meaning` after `form`, every query, setting and action would have to spell out `F::None` just to reach it. So for the value settings the meaning now sits between the shape and the form. Two entries get too long and wrap onto a second line. I keep it a `const char *` like `text`, so the table stays `constexpr` with no Qt types in it.

For the form wording I move the helper out of the checker and into the vocabulary file as `formDescription`, declared beside `fitsForm`, and also returning `const char *`. A single definition means the listing and the refusal message cannot drift apart. The alternative, copying the switch into the listing code, is exactly the drift I want to avoid. The checker then wraps the result in `QLatin1StringView` for `.arg`. That is fine because every description is plain ASCII. The same holds for the meanings, which I write without typographic quotes or symbols; "kHz", "MHz" and the apostrophe in "modem's" are all ASCII.

On the wording, queries get a noun phrase naming what is read ("receive frequency", "noise level"). Settings and actions get a verb phrase ("sets the channel spacing to 12.5 kHz", "restores the factory defaults"). Units and ranges go in where the modem needs them: MHz for the frequencies, milliwatts for output power, 0 to 5 for compatibility mode. The RSSI entry notes that it reflects a reception up to 7 s earlier. `DisableTransmission` reminds the user it comes before changing settings, and `SaveSettings` says the change then outlives a power cycle. `formDescription` keeps the `ValueForm::None` case breaking out to "nothing", as `formName` did, so the switch still covers every enumerator and the compiler still warns if a form is added.

Beyond this file, the checker drops `formName` and calls the shared function. The code that prints `korvanet commands` probably still needs writing or a look, so that it walks `vocabulary()` and prints each text with its meaning, plus the form description for value settings. The header comment on the count of 31 texts stays true, since no entry is added or removed.

A test should check that every vocabulary entry has a non-null, non-empty meaning. It should check that `formDescription` returns the expected text for each of the three real forms and "nothing" for `None`. It should also pin the refusal message for a bad value, for example a unit after a frequency, to exactly the wording it had before the move.